When a box that can show its containing view is saved, or otherwise written to a dictionary, its view-related attributes are left out. Reopening or copying the box loses that view state. Those settings should survive serialization just like the box's other attributes.

`jbox_appendtodictionary` writes the box's fields in a numbered order. Steps 11–16 come from `jbox_appendattributes`, and step 17 adds `jspainterfile`. Nothing in it knows about the containing-view attributes that boxes able to display a view now carry, so those values never reach the saved dictionary. I'll include `boxes/jboxview.h`. Right after the generic attribute pass, I'll call `jboxview_dictionary_appendattributes(x, d)`, guarded by `jboxview_can_display_containingview(x)`, so ordinary boxes produce the same output as before. The view keys then sit between the generic attributes and `jspainterfile`. Keeping the view-specific serialization in the jboxview module, and not adding more special cases here, matches how the patcherview's new `viewvisibilitychanged` handling already delegates to that module.

The check has to come before the call so that boxes that can't display a view never touch view state. A test should cover three things. Saving a view-capable box must produce its view attributes in the dictionary. Reloading it must bring the view back as it was. Saving a plain box must produce exactly the same dictionary as it does now.